Tests that open a throttle window currently have to scan every slot of the LocoNet link's throttle registry and map each throttle back to its dialog just to find the window they opened. Tests should be able to get the newly opened throttle window directly. Duplicating this scan makes them fragile.

Right now, after triggering actionNewSimpleThrottle, this test walks slots 0 up to CLoconet::kRegistrySize. For each slot it asks app.Link().GetThrottle(i) and passes the result through CDlgThrottle::WindowOf. It stops at the first throttle whose window casts to CDlgSThrottle. Two sibling helpers do the same job in other ways: one scans from the top down, the other keeps an "opened" list to skip windows it already returned. Each guesses "the newest window" from where a throttle sits in the registry. With other throttles open, that guess can land on the wrong one.

The application seems to be getting a throttle-window collection, app.Throttles(), with Latest() and Open(ThrottleType). I'll use Latest() here and in AppRig, and drop the opened bookkeeping. The simple-throttle helper will call Open(ThrottleType::Simple). The qobject_cast stays so QVERIFY still catches a non-simple window or nullptr. Tests should pin down that Latest() returns exactly the window the menu action just created, even when earlier throttles are still open.